Today the rest of the program learns that the keyboard's keys or colours changed only when the main window runs the write job itself. A write that runs through the progress window from elsewhere, or a firmware restore, goes unannounced. Every successful keyboard write should be announced, from any caller.

Right now the main window's RunJob emits KeyboardWritten when a kJobWriteKeys or kJobWriteLight job comes back Accepted. Only that one caller does it. CMoraDialogProgress::Run is the common path for these jobs, so the check belongs there. I'll keep the result of skin::RunSkinned. If it is QDialog::Accepted and the job is kJobWriteKeys or kJobWriteLight, I tell a process-wide KeyboardWrites instance, and then I return the result as before. Failed, rejected and kJobFailed results announce nothing. Read jobs announce nothing either.

The emit in RunJob has to go, or a write from the main window would be announced twice. The firmware restore path calls jobs::RestoreBackup directly and never goes through this dialog, so it has to tell KeyboardWrites itself. It should do so even when the restore fails, because a half-done restore may already have changed the keys. Listeners of KeyboardWritten probably need to move over to the new notifier, and I still need to check who they are. A test should show that an accepted write of keys or colours notifies exactly once, and that a read or a failed write does not.